The list windows built on the shared "Torzs" lists (the grids with search, sorting and key location) have their own table model. That model pages with LIMIT/OFFSET and keeps every row it has read. It runs a blocking COUNT before showing anything. When it looks for a key or a text it reads page after page until it finds a match. On large tables this is slow and uses more and more memory. The main window's lists already avoid these problems. The Torzs lists should behave the same way and share that one model, so fixes land in one place.

Today TorzsPanel owns a TorzsModel. When runQuery runs, it joins the panel's own SQL lines, strips the trailing semicolon and appends the key column as a tie-break to the ORDER BY. It then builds a separate "SELECT COUNT(*)" statement from the WHERE line and calls load(). load() runs the count synchronously and then reads the first page with LIMIT 500 OFFSET 0. Later pages come through fetchMore with an ever-growing OFFSET, and every record stays in rows_. locateKey and locateText both go through find(). find() scans rows_ and calls fetchMore until it reaches a match or runs out of rows, so finding a row near the end of a big table reads the whole table. That is the cost I want to remove. OFFSET gets slower the deeper it goes, memory only grows, and the window waits for the count before it shows any rows.

The main window's TListDataset already does this properly. It reads keyset pages by sort column plus key, holds only a few pages around the view, jumps from the nearer end of the list, and gets the count on its own connection after the first page is shown. Rather than teach TorzsModel the same tricks, I want to move TListDataset into the foundation layer and make it the only list model. The Torzs panel then builds it with its table, the three SQL lines (SELECT, WHERE, ORDER BY), and the key column. To make that work, the dataset has to take over the few things only TorzsModel had: the yes/no tick and cross icons, the highlighted sort column, and the column description. TorzsColumn goes away in favour of TListColumn, whose TColKind::YesNo replaces the yesNo flag. The width calculation in resizeColumns moves into a shared ResizeListColumns that both kinds of grid call. It still uses a minimum of 20 here and the panel's widthMargin.

The panel no longer keeps its own sql_ copy. sqlLines, setBaseCondition, applySearch and sortBy all read or rewrite the model's SQL lines, so SqlSetWhere and SqlSetOrder have to work on what model_->sql() returns. I need to check that it gives them the lines themselves to change and not a copy. runQuery becomes open(). The key tie-break no longer needs appending by hand, because keyset paging orders by sort column and key anyway. I keep a comment saying so.

Location changes meaning slightly. locateKey defers to the dataset's locateKey and then moves to model_->current(). locateText uses locatePrefix or locateEqual on a field name. The awkward case is a numeric sort such as "ORDER BY 1". The old code used record index n-1, which the dataset cannot search by. I map any numeric column to tabla_.keyColumn instead, on the assumption that the first column is the table's key, and I'll say that in the comment. Tables whose first column is not the key would locate on the wrong field, so the table definitions deserve a look. The early return for a null key or an empty text key stays as it is.

The count now arrives after the first page, so the status line would show a stale total. Each panel's model countArrived signal has to be connected to updateStatus in Tfrm_TorzsLista. I also set the marked column to 0 explicitly at construction, because the old model defaulted to that. Every table definition that builds TorzsColumn, especially ones passing yesNo as true, has to switch to TListColumn with the matching kind. Code that used record() or value() on the old model needs a check too.

A test should check these things. Locating a key far past the first page lands on the right row without reading the whole table. Sorting by a column and then re-locating the previous key keeps the current row. A search rewrites only the WHERE line and restores the base condition when cleared. The status text updates once the count arrives. Locating text under a numeric ORDER BY searches the key column. Yes/no columns still show icons, and the sorted column is still highlighted.